There are two wrappers for a value the GUI writes and the audio thread reads once per block: `shared_value` and `watched`. Both count a changing store as a shared change, so that a project at rest wakes. They differ quietly. `shared_value::set` uses relaxed ordering, compares bytes and returns nothing. `watched` uses acq_rel, compares with `==`, and also offers exchange and compare-exchange. Which one a field gets is arbitrary. I want a single type with one meaning, keeping `shared_value` as the name.

Today `shared_value<T>` stores through `set`, which does a relaxed `exchange`, compares old and new with `memcmp` and calls `note_shared_change` on a difference. `watched<T>` has its own constructors, assignment, `load`, `load_acquire`, `store`, `exchange` and a compare-exchange, its stores all acq_rel. It decides "changed" with `!(old == v)`. The track fields `volume`, `pan`, `send_levels`, `mute`, `solo`, `active`, `chain`, `flush_notes`, `pending_scene` and `pending_launch` are `watched`, even though the header already names `shared_value` as the thing whose change counts. I will fold the exchange and compare-exchange into `shared_value` and have `set` go through `exchange`, so every store is acq_rel and every path notes changes the same way. The `is_always_lock_free` static_assert then covers `shared_value` too.

The two types compare differently, and I have to pick one rule. I keep the byte comparison in a single private helper used by both exchange and compare-exchange. It works for any trivially copyable `T` without needing `==`. For floats the result shifts slightly. Going from 0.0 to -0.0 now counts as a change. Storing a NaN over the same NaN bits does not. Either outcome only wakes a resting track or leaves it resting, which seems acceptable.

Callers of `watched::load()` need to move to `get()`, such as `flush_hanging_notes`. Any `load_acquire` or `store` user probably needs a look. The track comments and the rack test's type checks should name `shared_value`. The save-lock test can then call its global `watched` instead of `watched_lock`. Tests should check three things. A changing `set` or `exchange` bumps the change count. A same-value store does not. A failed compare-exchange notes nothing.